ODBC 3 applications get the 3.x date and time codes (91, 92, 93) from SQLDescribeCol, but the DATA_TYPE column of catalog rows from SQLColumns, SQLSpecialColumns and SQLGetTypeInfo still holds the server's 2.x codes (9, 10, 11). This mismatch confuses applications that compare catalog types with described types or look up a type-info row by its 3.x code. For an ODBC 3 application, DATA_TYPE in those results should carry the 3.x codes. SQL_DATA_TYPE should keep SQL_DATETIME (9), and ODBC 2 applications should see no change.

Right now catalog_exchange hands the "K" reply straight to handle_execute_reply and returns its result, so whatever the server puts in DATA_TYPE reaches the application unchanged. A comment above catalog_type_info defends this: an ODBC 3 driver manager over an ODBC 2 driver would leave the codes that way. Since SQLDescribeCol already reports the 3.x codes to ODBC 3 applications, the catalog rows now disagree with the rest of the driver. The existing Datetimes test pins "TIMESTAMP 11 29 9" for a type-info lookup by either code.

The mapping has to touch DATA_TYPE only: column 5 of SQLColumns, column 3 of SQLSpecialColumns and column 2 of SQLGetTypeInfo. In the wider ODBC 3 rows, SQL_DATA_TYPE is SQL_DATETIME for every date and time type, so rewriting it would be wrong. I'll put a small command-to-column helper in catalog_exchange, and after a reply that is not SQL_ERROR, call into type_codes when odbc3_application(stmt) is true. Keying this on the command keeps the per-catalog entry points unchanged.

I considered rewriting once, at exchange time. That can't be the whole answer, because further row blocks arrive later through request_rows, and a value can also be fetched through the get-data deliver path. So the result set keeps a bitmask, type_code_columns, with bit n-1 for column n. request_rows rewrites each adopted block when the mask is non-zero, and deliver maps a found value whose column bit is set. handle_execute_reply clears the mask first, so the next ordinary result, or a catalog call for an ODBC 2 application, is not rewritten by a stale mask. Whether a first block carried in the catalog reply itself is also covered needs a look at what give_odbc3_type_codes does with the block that is already held. A 32-bit mask is enough, since the highest column marked is 5.

The top-level comment and the catalog_type_info comment need to say that DATA_TYPE follows the application's generation. The tests should pin the following: SQLGetTypeInfo by SQL_TYPE_TIMESTAMP or SQL_TIMESTAMP gives 93, DATE gives 91 and TIME gives 92; SQL_ALL_TYPES still holds the timestamp row exactly once; SQL_DATA_TYPE stays 9; an ODBC 2 application still sees 9, 10 and 11; and a query run after a catalog call on the same statement is not rewritten.